The strict number parser (whole text, decimal or 0x hex, bounded by a maximum) is a private helper inside the digital I/O command file. Other commands need the same rules for their numeric arguments. Without a shared parser, each command would have to copy it, and the accepted forms would drift apart between commands. The parser should be reusable while the dio commands keep behaving exactly as they do now.

Today ParseNumber sits in this file's local code. It checks for a 0x or 0X prefix only when the text is longer than two characters. It rejects an empty body and a leading sign, then runs std::from_chars in base 16 or 10. It fails unless the whole text is consumed and the value is at most max. UsageNumber, which stays here, builds on it. Copying this logic into another command would risk subtle divergence, such as accepting "+5" in one place and not another. So I'm moving ParseNumber as-is into a shared app/NumberArg.h and including that header here, rather than rewriting it around a different parsing approach.

The function name and signature stay the same, so UsageNumber and the other callers here should compile unchanged. I need to check whether anything else in this file still uses <charconv>. The moved code must keep its exact behaviour. A test should pin it down: "0x" alone is parsed as decimal and fails, hex is case-insensitive, signs are rejected, trailing junk is rejected, values overflowing uint32_t fail, and max itself is accepted while max+1 is not.